When the game's back-office setting points at the fake server, the game also tries to register for push notifications and to confirm them. The fake answers none of those requests, and the run settings do not point the push addresses at it, so a start can still reach out to port 80. The fake should answer the push registration and both confirmations with the empty reply the game reads as success, whether or not banners are requested. The banner list, pictures and reports should keep working as they do with --banners.

Today the program's main file holds an anonymous-namespace helper, installBanners. It installs a handler for /common/promotion/request.ovn that builds a JSON list of `count` banners, each with hor, ver and pad picture addresses under base + "/banners/". It serves "OK" as text/plain for the open and click reports, and it adds a prefix handler for /banners/ that draws a PNG. That PNG is side x side, or 450/300 wide and 100/150 high when side is 0, and it is cached per size behind a mutex. main calls the helper only when banners >= 0, so without --banners the back office is not installed at all.

The back office is more than banners. Once BackOfficeURL points at the fake, the game also posts to /common/apns/register.php, /common/apns/confirm.ovn and /common/apns/localconfirm.ovn. Nothing answers those paths. The run script's settings also need PushRegisterURL, PushConfirmURL and PushLocalConfirmURL aimed at the fake. Otherwise some start falls through to the real defaults on port 80. That script is another file, and I still need to check that it writes those keys next to BackOfficeURL.

I could add three more setPage calls inside installBanners. But then the push answers would exist only when --banners is given, and the helper would stay private to main, where no test can reach it. So I'm moving the whole back office into its own unit, tools/lumofake/back_office.h, exposed as lumofake::installBackOffice(service, base, banners, side, grain). main then calls it without a condition. The function installs the push paths every time and the banner list only when banners is not negative, which keeps the meaning of the old `banners >= 0` check. The test calls it with four arguments, so grain probably needs a default of false. Everything the banner code used moves with it: the mutex and map caching, pngPicture, and the request.ovn format. main may no longer need <mutex> or <map>, but pictures.h is still used for the avatars.

For the push replies, the game treats an empty 200 body as success. The poster sends Content-Type text/xml with a JSON body. The handler should ignore method and body and answer every POST, so a fixed empty page fits better than anything that parses the request. When banners is -1, request.ovn should not return a "banner" list. A 404 or any other reply without a banner list is acceptable there, and I must not invent one. When banners is 0, the list is {"count":0,...} with an empty array.

The header comment changes along with this, while the usage text stays the same. The comment should now say that the push registration is answered as a success, and that the game asks for both the push and the banners once BackOfficeURL points here. The flag's range of 0 to 1000 stays the same.

The test should loop over -1, 0 and 2 banners. For each, it checks that all three push paths answer a text/xml POST with status 200 and an empty body. It checks that request.ovn has no "banner" entry at -1. Otherwise it checks that the reply starts with {"count":N, names each `_hor.png` address, and that each of those pictures fetches with status 200. A settings test should pin down that BackOfficeURL and the three push URLs point at the fake's base.